A failed 3DS load today only leaves a message string. Callers, such as the converter's error line and the info command's JSON report, must guess failures by looking for text starting with "Error". Instead, a failed load should report why it failed, as a category, alongside its single message. Progress lines should stay separate from errors.

Right now CModel3DS::ShowMessage writes its text into *m_pText and also pushes it to m_pStatusSink. It is used for real failures, like a bad header word or a truncated file, and also for plain progress such as "  Sorting objects...". That mix is why sinks like the info status sniff for an "Error" prefix. I want the model to hold the reason for a failure itself. A failure sets a kind (NotAModel for a wrong main chunk id, Damaged for truncation or mismatched point counts) and stores the message in the status text. Progress goes only through ShowProgress.

I'll rename the helper to ShowError(kind, text), which stops forwarding to the sink, and expose GetError(). The "Sorting objects" line becomes ShowProgress. All other callers of ShowMessage need updating, since that helper goes away. The sink interface loses ShowMessage, so the terminal status and the test harness need rework too. A test should check that each failure path returns 0 with the expected kind and message. It should also check that a successful load leaves the kind as None.